Loading a module from a copy that was cut short, for example by an interrupted copy or a full disk, must never crash the process. The loader maps the file's segments straight from disk, so a segment that reaches past the end of a truncated file can raise SIGBUS the first time it is touched. What is wanted is that each such copy is either refused with an error message that names the file, or, if the cut falls only in parts the loader never maps, loads and works normally.

Today the module tests cover a missing path, an empty name and a name with an embedded NUL, and they expect a null result from Env::Default().LoadModule. Nothing covers a file that exists and starts out as a valid shared object but stops early. That is the risky case. The dynamic loader reads the headers and then maps segments by offset. If a segment lies beyond the end of the file, the mapping itself can succeed, and the fault comes later, as a signal on first access, not as an error the caller can handle. I want a test that pins down the outcome a caller sees: a refusal whose message contains the path, or a working module, and never a dead process.

The test copies libtest_dependency.so from the folder that holds TEST_MODULE_PATH into a temporary folder, because the test module probably depends on it. It then reads the whole module through ReadFileBytes(kModulePath) and writes truncated copies with WriteFileBytes. The cut points include small fixed ones (0, 15, 40, 1000, 4096) to hit the ELF header and program headers, plus every eighth of the file's size. When a copy loads, calling test_module_value must return 42. When it is refused, the error must mention the copy's path. I also require at least 8 refusals. The comment's reasoning is that the module's own segments extend past its first half, so the early cuts in particular must be refused and must not be reported as loaded.

Along with this, the include for temp_folder.h moves from platform/tests to platform/testing, so every test that uses it needs the new path. I also add the standard headers for optional, string and vector that the test uses. The loader itself will probably need to check segment extents against the file's size before it calls dlopen. That still needs a look.